Pressing F1 or asking for help on the master-data pages (Firmendaten, Kelmbranddaten, Erfassungsbereiche, Lieferanten, Lieferanten (Kosten), Kunden, Sachkonten, Textschlüssel, Zentralregulierung) does not lead to the matching section of the manual. These pages should open the chapter that describes them. Suppliers, supplier costs and customers should all land on the shared chapter about personal accounts. The same should hold for the other registered pages and actions in the application, so that context help works everywhere and not only on a few screens.

Each master-data page is registered in the Seitenregister through `r.eintragen` with a designated-initializer entry. An entry sets the action name, the caption, the navigation groups, a rank, sometimes a right, and a factory lambda that builds the page widget. None of these entries says which help chapter belongs to the page. So when help is asked for from one of these screens, probably only a generic start page can be shown.

The entry type apparently already has, or is getting, a `Hilfekapitel` field. Other registration functions set it, and the erfassenAnbieten descriptor gains one too. The clean fix is to state the chapter key next to the page's other metadata. Whatever resolves help for the active page can then read it from the register. I could instead call `HilfekapitelSetzen` inside every factory lambda on the widget it creates, as the SEPA dialog does in its constructor. But that puts the information in many scattered places, and it only works once the widget exists. Keeping it in the entry lets the register answer for actions that have no page at all. In the other files these are Ausfuehren-only actions like Lerneinträge or the quick backup.

With designated initializers the order matters in C++. `.Hilfekapitel` has to sit where the struct declares it. Judging by the other files that is right after `.Beschriftung` and before `.Gruppen` and `.Karte`, and I have to keep that order or the code won't compile. Keys are plain lowercase ASCII without umlauts: "textschluessel", "zentralregulierung", "firmendaten", "kelmbranddaten", "erfassungsbereiche" and "sachkonten". They have to match anchors or file names in the help content, which I still need to check so that no link points nowhere. Lieferanten, Lieferanten (Kosten) and Kunden share one chapter, "personenkonten", because the manual presumably covers all personal accounts together. A missing or empty key should fall back to general help rather than fail. The acFirmendaten entry carries a `.Recht` guard, and Kelmbranddaten is laid out a little differently, but neither affects where the new field goes.

The rest of the application needs the same treatment so help is consistent: Benutzer, Monatsabschluss, Lerneinträge, backup and restore, SEPA-Umstellung, Erfassung, Wiederk. Erfassungen, Suche, OP lists, the payment runs and ZV-Übersicht. Several actions map to one chapter. The two backup actions both use "datensicherung" and the payment-run loop uses "zahllauf". While touching the backup registration I also fix the caption typo "Sicherung ertellen".

I still need to look at the struct definition and the help lookup. The field has to exist with a default, and whatever runs on F1 has to read it from the entry for the active page or action. If the lookup goes by the widget instead, the register must copy the key onto the created page.

A test should go through every registered entry and check that `Hilfekapitel` is not empty. Ideally it also checks that each key resolves to an existing chapter in the help files. That way a page added later without help gets noticed. A narrower check should confirm that acLieferanten, acLieferantenKosten and acKunden all give "personenkonten", and that acFirmendaten gives "firmendaten".